Drawing on the two boards is spread across free functions that take a canvas, a board side and an image path. Each caller has to look up pictures itself and pass the left/right side by hand. The goal is for each feature and test helper to draw, erase, refresh and clear its own board through one object that knows its side. The visible results should stay the same.

This helper is for tests. Today it draws numbered move n on the left board by calling DrawOnPoint with Board::kLeft and the path from JosekiMoveImage(n). It then refreshes the Canvas, places the stone, and repaints captured points through RedrawEmptyPoint. The other features are moving to a board object that takes a point plus a description of the look: StonePoint(colour, n), Erase, Refresh, Clear. This helper should follow them, so it takes a BoardRenderer for the left board and no longer takes the Canvas. I work out the colour first, white for odd n, because it now picks the picture as well as the counts. The helper also includes board_renderer.h in place of board_pictures.h.

One edge case is the numbering limit. The features only ask for a number up to kLastPicturedNumber and use a plain picture (a plain stone, or gold) beyond it, but this helper always asks for StonePoint(colour, n). Callers with large n, or the renderer itself, probably need checking.

Every test that calls PlaceLeftMove has to pass a renderer now. Tests should confirm that each point gets the same picture as before and that capture erases still reach the renderer.